The capture thread in the libfreenect2 wrapper is meant to notice a cleared `running` flag within a bounded time. That breaks on some builds of the driver library, where the timed frame wait blocks until a frame set arrives and ignores its time-out. With a silent sensor, destruction can then hang.

Two more problems come with it. Asking for a pipeline kind the library was built without does not fall back to the default. A failed open can leave a pointer to a pipeline the driver has already deleted.

Today `threadedFunction` calls `listener->waitForNewFrame(frameMap, kFrameWaitMilliseconds)` and relies on it returning false after the time-out so the loop can re-check `running`. Some driver builds block in that wait until a set comes, whatever time-out is passed. On those builds a sensor that delivers nothing keeps the thread stuck, and the destructor's join never finishes. I can't fix the driver, so the wrapper has to stop depending on that time-out. `hasNewFrame` never blocks. I'll poll it every `kFramePoll` until it reports a set, giving up once a deadline of `kFrameWait` passes, and call the timed wait only once it reports a set. Only this thread takes sets, so once a set is reported ready, the wait returns at once. I'll put this in a static `waitForFrameSet` so a test can drive it with a fake listener. The constants become `std::chrono::milliseconds`, which needs `<chrono>`. The listener's header also has to be included directly now.

`makePipeline` names OpenGL, OpenCL and CUDA pipelines unconditionally, so it fails to build against a library without them. Each case should be guarded by the matching config macro and return null when that support is absent, so the library's default pipeline is used.

After a failed `openDevice`, `pipeline` still holds a pointer the driver may have freed, and a later `open` would reuse it. Clearing it makes the next attempt build a fresh pipeline.

Tests should pin down three things. `waitForFrameSet` returns false near the deadline and leaves `frames` untouched when no set comes. It returns true promptly when a set is ready. A failed open leaves `pipeline` null.